On Linux desktops the program's windows show a generic icon in the taskbar and window switcher. They are not tied to the program's installed desktop entry either, so the shell cannot group them under it or show its launcher icon. The application should carry its own icon in all the usual sizes and identify itself to the window system by its desktop entry id.

Right now setUpApplication only sets the application name from kApplicationTitle, installs PasswordBarStyle and loads the Czech Qt translation. No window icon is set and no desktop file name is given. On Wayland and under most X11 shells, the compositor matches a window to a .desktop entry through the app id. Without one it falls back to a generic icon. The installation code now has a desktop id constant in platform/Installation.h. I'll pass that to QGuiApplication::setDesktopFileName so the running windows and the installed entry stay tied to one source of truth, not a second hard-coded string here.

For the icon itself I'll set an application-wide window icon built in a small anonymous-namespace helper. It adds each PNG size from 16 to 256 under :/icons/mivex2-N.png with its explicit QSize, so Qt picks the best pixmap for each spot and doesn't scale one image. Those resource files need to exist and be listed in the resource file; that still needs a check. A test could assert that QApplication::windowIcon() is non-null and offers the listed sizes, and that desktopFileName() equals the installation id.